Today a KiCad board is served without its copper: tracks, arcs, vias and zones never reach clients, and layers have no stable host ids. Clients need to see the board's copper with predictable ids. Saving must also not silently drop copper that a client has added or deleted.

The header only describes the host unit grid, the file version range, and a KicadBoard made of nets, a Pcb and footprint sources, where componentId is the index plus one. I want the reader to serve copper as well. Layers get host ids from 1, copper first from F.Cu down to B.Cu and then the other layers in file order. Segments, arcs, vias and zones get ids from 1 in file order. A zone is served with its first outline only, and keepout areas are locked. I record this contract in a comment beside the version constants so clients can rely on it.

The reader has to remember two things for later. The first is where each copper item sits among the board's top-level children. The second is the KiCad layer name behind each host layer id. Two maps on KicadBoard hold these. I could rebuild both from the Pcb, but that would mean parsing twice. The writer still only rewrites footprints. So saveKicadBoard must throw a DesignFileError, and write no file, when the design's tracks, arcs, vias or zones differ from the board as read. Otherwise the copper edits would be lost without anyone noticing. A test pushes one track and checks the exact error message and that the target file does not exist.